When the goods records window is opened or switched with the "修改" (modify) command hidden, a record opened from the list can still be saved. That view should be read-only: records should open without allowing a save, so the restriction the command setup expresses actually holds.

In applyCommand the hidden-command list already sets m_cancelHidden, m_restoreHidden and m_labelHidden from the "注销", "恢复" and "标签" entries, but "修改" has no effect there. openRecord then allows saving when the call is not readOnly and either the id is negative (a new record) or the "修改" action exists and is enabled. A hidden but enabled action therefore still permits saving, and a new record is always saveable. I add a bool m_readOnlyView to the header, defaulting to false, and set it when "修改" is in the hidden list. It is a persistent view state, so it also blocks new records, not only the per-call readOnly argument.

I also require modify->isVisible() alongside isEnabled(), because the action's visibility can be changed elsewhere. The !m_readOnlyView check comes before the id test, so new records are covered too.

A test should check the save button with "修改" hidden for both an existing record and a new one. It should also confirm saving still works when "修改" is present.